The app redraws and presents every frame even when nothing on screen has changed, which wastes work. Frames should be drawn only when something changes. The "Updated N s ago" position age line still has to tick forward and turn to the late colour on time with no events.

Today PositionAge::draw works out the age from steadySeconds() minus position->answeredAt on every call where it has a font. It formats the text and picks the late colour through isLate with the map's zoom. That is fine while the screen redraws every frame. Once drawing happens only after events, on a redraw request, or while some widget says it is animating, this widget would freeze: its text changes every second with no event at all. So it needs to override isAnimating. I do not want it to report animating all the time, because that would bring back continuous drawing. Instead I remember the line and the late flag as last drawn, and report animating only when the freshly computed pair differs from them.

Both draw and isAnimating must compute the pair the same way, so I put that in one private const helper that fills the late flag and returns the text. draw should store the pair even when font is null. Otherwise a widget without a font would keep reporting a change and force redraws forever. A late change without a text change, for example after a zoom change moves the threshold, must also count. A test should show that isAnimating is false right after draw, becomes true once the displayed second moves on, and is false again after the next draw.